Start-up recovery of interrupted work (transactions, pending removals, half-finished unpacks) runs with nothing recorded about it. User actions from the main window and tools are not recorded either. We want an activity log that names each such action, start-up included, as it runs. We also want deletions the user chose to go to the trash where one is available, while the program's own housekeeping files are still deleted outright.

Right now settleInterruptedWork calls recoverTransactions, recoverRemovals and recoverStaging one after another and builds the unsettled list. Nothing marks this as one activity. The main controller, the unpack path and the unused-gauges tool are being wrapped in a recording scope named by the action's caption. Start-up needs the same treatment under "Start-up". I hold the scope in an inner block around the three recovery calls, so it closes before the "unsettled" message box is shown. That way the log covers the recovery work and not the user reading a dialog. For this, unsettled has to be declared before the block instead of being initialised from the first call.

RemoveFile now takes an explicit Disposal. The settings file removed by removeSettingsFile is damaged housekeeping, not something the user picked, so it gets Disposal::Delete. A settings file sitting in the trash would serve no one. Every other RemoveFile caller needs the same decision, and the header and include changes have to go with it. A test should check that a start-up recovery is recorded under "Start-up" and ends before the unsettled notice appears. It should also check that a discarded settings file is deleted, not trashed.